Several loaders each keep their own private helper for decoding little-endian integers from raw bytes. The pak archive mount, the compressed-file reader and the module reader's cursor all do this. The copies are identical in intent but written separately, so a fix or a change of convention in one would not reach the others. There should be one shared way to read little-endian 16- and 32-bit fields. Every loader should use it, and the formats they parse should decode exactly as they do today.

Right now PakMount's file has a GetU32 in an anonymous namespace. It assembles four bytes as a little-endian u32. ReadDirectory uses it for the entry count, the name table size, and each record's nameOffset, dataOffset and size. CompressedFile keeps a byte-for-byte copy of the same function for its header fields and block table. The module Reader builds its U16 and U32 inline with the same shifts. Nothing is wrong with any one copy. The problem is only that there are three, and they can drift apart.

I'm moving the decoding into a shared header, base/ByteReader.h, as LoadLE16 and LoadLE32. All three sites will call it, and the local copies go away. I'd rather have a free function taking a byte pointer than make every caller use a stream-style reader. Pak and compressed headers are parsed from buffers already in memory at fixed offsets. The module Reader streams through a File, so it keeps its cursor and bounds checking and only hands the final byte assembly to the shared helper. LoadLE32 must keep the exact semantics of the old GetU32: unsigned, no alignment requirement, low byte first.

The signed casts stay at the call sites, so the negative-count checks behave as before. These are the static_cast<s32> on the pak count and on CompressedFile's tableBytes. A test for the shared helpers should check known byte patterns, including ones with the top bit set, so sign handling is pinned down. It should also read from an unaligned offset. Existing pak and compressed-file tests should pass unchanged.